Word completion in the code editor offers the words already in the document, but building that list reads the whole text again on every keystroke. In a large file this makes typing lag. The list should come from words that are counted once when a text is loaded and then kept current as the user types, deletes or undoes. The result must be exactly the list a full read would give, for any partial word. That includes text the user edits while the first count is still running. This matters so completion stays responsive without showing wrong suggestions.

Today `completions(start, end, &index)` builds its list through the private `documentWords(partial, start, end)`. That function probably walks all of `text()` each time to gather the words matching the partial word. Doing that per keystroke costs time in proportion to the document's size. Keeping a count of the words lets a keystroke cost only the edited stretch. So I plan to hold a `std::shared_ptr<CodeDocumentWords>` in the view. A new text gets counted off the main thread, and `m_words` stays null until that finishes. After that, user edits update the counts.

The hard part is the gap while counting runs. The user can already type, and those edits must not be lost. Rather than block input or throw the result away and count again, I plan to queue each edit as a removed/added pair. When the count lands, I replay them on top. Edits need to reach other listeners too, so the view should report them as a splice of start, removed and added. When its text cache cannot follow an edit, it should signal a reset instead. On a reset the words should probably be forgotten and counted again from the rebuilt text. Undo needs care, because it can replace text the cursor never touched.

I still want the old whole-text read, exposed as `scanDocumentWords`. It is the reference the test compares against. `areWordsCounted()` lets a test wait for the background count. What counts as a word character also matters, and the kept counts and the scan must agree on it. Word boundaries must fall at the same place in both after any splice. That holds even when an edit joins two words or splits one.

The test should load text that is awkward for word splitting and casing. It should have case variants of one word, underscores, and digits. It should have a precomposed é next to a combining acute, and ß next to its upper-case form. It should include \r\n, U+2028 and a tab. Keys typed before the count finishes check that queued edits get replayed. Then, with a fixed random seed so runs repeat, it should make random edits: inserts, backspaces and Ctrl+Z undos. Before each edit it compares `completions` with `scanDocumentWords` at every third offset. The partial word is found by walking back over word characters and lower-casing. The failure message should name the step and the partial word.